The web ranking parser loses the update date when the site's header line contains commas, for example "12/10/01,120,参加者". It takes such a header for a participant row, so the date comes out empty. The first line should always be read as the header, and the date should come from it.

Right now ParseWebRanking looks at the first line and treats it as the header only if ParseRow rejects it or it is a separator. The idea was to handle tables that have lost their header, where the first line is already a participant. The site also writes commas into the header, though. A line like "12/10/01,120,参加者" probably passes ParseRow, so it is never taken as the header. UpdateDate then stays empty, and the header line is probably counted as an extra participant too. The guess is ambiguous because a comma-bearing header and a participant row look alike, so I'll stop guessing. The first line is always the header, and UpdateDate is always its first 8 characters. Once that is done nothing uses Lines::Peek any more, so it goes.

The cost is that a table truly missing its header now loses its first participant to the date slot. I'm accepting that because the site doesn't really produce such tables. In the tests, the "missing header" case gives way to one whose header holds commas. The expected results for that case are date "12/10/01", two overall entries with no rejects, and the same per-table counts {2,1,0,0,0}. The "short header" and "blank lines" cases stay as they are.